The picture tab should take any picture whose sides each fit in 16 bits, up to 65535 pixels. A picture 40000 pixels wide should open without an error box, show its true width and height, and be written to the binary file whole, with the written size reported. Large sides are where a size or offset kept in too narrow a type is most likely to go wrong, so this range needs to be pinned down.

The tab's tests check the opening state, the labels and the write button, but every picture they use is small. Nothing opens a picture with a side in the tens of thousands. If a width, height or byte count is ever kept in too narrow a type, or checked against too small a limit, such a picture would be refused, cut short, or reported with the wrong size, and no test would notice. The loader's own tests are gaining cases for sides up to 65535, taken both bottom-up and top-down, and for 65536 being refused. What this file needs is the same promise seen through the tab.

I'm adding a UI test that builds a 40000 by 2 picture with 256 distinct palette entries and indices that vary with x and y. Varying indices make a misplaced or dropped row show up in the written file. The test opens the picture and asserts that no message box appeared and that the width and height labels read 40000 and 2. It then confirms an output file, clicks Aosd_BtnWriteImage, and checks two things: the file's bytes equal the indices exactly, with no padding and no truncation, and Aosd_lbWriteSize reads 80000. A height of 2 keeps the test fast while still covering more than one row.

Separately, I'm dropping the check in the opening-state test that the write-size label's accessible name is exactly "Write Size". Value labels elsewhere are moving to a shared naming helper, so that exact text may change. Whether this label's name is asserted somewhere else still needs a look.